The grid benchmark only times sorting by a text column. Every generated column besides the first two is random text, and no cell carries a numeric value. Real loaded data usually includes numeric fields, and the grid probably sorts those by value and not by text, so that path is never measured. I want the benchmark to generate one numeric column the way a loaded numeric field would look. It should time a sort on that column and report it next to the text sort, so any regression in numeric sorting shows up in the printed results.

Right now `makeRow` fills column 0 with unique text and column 1 from the `distinct` pool. Columns 2 through `kCols - 1` get `randomText`. The fill loop copies only `text` into each cell and never sets `hasValue` or `value`. After fill, the benchmark times one sort on column 1 with a repaint, then scrolling, a sort with all rows selected, and bolding. Since no cell has a value, whatever numeric comparison path `Grid::sort` has probably goes untouched.

I'll stop the random-text loop one column early and make the last column a number string: `random() % 10'000'000` followed by ".5". In the fill loop I'll set `hasValue` on that cell and parse `value` back out of the text with `std::strtod`, which needs `<cstdlib>`. Parsing the displayed text keeps the value and the text consistent, the way a loader would produce them, though it costs more than keeping a separate number around. The ".5" suffix makes the values real doubles and not just integers. The `makeCpu` baseline is built from `makeRow` too, so it still reflects text generation. The `strtod` call is a small cost that now lands in the grid's share of the fill.

The numeric sort goes right after the text sort and uses `SortDescending`, so it doesn't just redo an ascending order. It's timed wall and CPU with a repaint, and bracketed by `note()` like the others. The column index in the printout comes from `kCols - 1`. I'll tag the existing sort line "(text)" so the two rows read clearly. One oddity to fix along the way: `cpu` gets reassigned twice in a row before the new timing, which is harmless but should be tidied. The sort printed afterwards on column 0 and the bold pass should be unaffected, though the grid is now in descending numeric order when they run.